Our map-file tests only check the stock example, with its default boxes. Nothing checks a file where every game type, every modifier, Specialities, a bot range and a full set of bots with team and speciality are all switched on. A wrong keyword, a missing line or lines out of order in any of those sections would go unnoticed. I want a test that fills in the whole form the way a user would. The file it saves should match a map file written out by hand, byte for byte, so every keyword and its place in the file are covered.

The existing test drives the form for the example map into a temporary folder and compares the saved dm_jumpstation.mni against a golden file. That only exercises the sections the example uses. Writing goes through writeFileAtomically, which builds a QSaveFile inline, falls back to direct writing, and cancels or commits around writeBytes. While I'm in this area I want the write-and-commit sequence separated from QSaveFile. I'll move it into a writeThrough over an AtomicTarget, with a SaveFileTarget wrapping QSaveFile and keeping the direct-write fallback. The real path then behaves the same, and the sequence can probably be driven by a fake target later. The new test itself only needs the real path.

I'll compare against a hand-written golden file rather than parse the output and check fields. Parsing would hide ordering mistakes and byte-level details such as line endings or the Windows-1252 encoding that encodeMapFile applies. The golden file dm_fullhouse.mni goes under PLINTHOR_TEST_DATA, and I must type it out by hand, not generate it with the program. Otherwise it would just lock in whatever the code produces today.

The test types a map name and a long name and picks "levelshots/" from cmbscreenlist. It names the screenshot, points txtfolderpath at the temporary folder, and clicks each game type, chkSPEC and optbotrange, asserting each click is accepted. It sets the range to 8 and 16 through indices 7 and 15. Then it enables each of the kBotRows bot rows and picks a name, team and speciality for each. The choices mix both teams and several different specialities, so each bot line is distinct. One risk is that a later click could switch an earlier box off as a side effect. So before saving I check that every box in kModifiers still reads 1, naming the control when one fails.

Finally the test clicks cmdmakefile. It asserts that the only message box shown is "File Created!", so a warning or error fails clearly instead of showing up as a confusing byte mismatch. Then it compares the saved file with the golden one.